A misbehaving SFTP server can stall the client forever. One way is to keep answering READDIR with empty name lists. Another is to keep sending replies to other request ids while one reply is awaited. The client should stop after a bounded number of such replies and report a protocol error, so it does not hang.

Today the limits header bounds packet length and the number of entries in one listing, but nothing bounds how often a server may reply without making progress. In awaitReply, a packet whose id differs, or a VERSION packet, is simply skipped with continue. The download read loop does the same for ids that are not in its queue. ListDir keeps sending READDIR until the server says the listing is done, so NAME replies that carry zero names loop endlessly. The entry cap never trips, because no entries arrive.

I'll add two counts next to the existing limits. The first is 64 empty NAME replies in a row. It resets whenever a reply adds names, so legitimately sparse replies still work. The second is 1024 foreign replies per awaited id. A shared helper counts foreign replies and ends the session past that limit; both awaitReply and GetFile call it. Tests should check that each loop fails at one past its limit.